Searching file messages is slower and more roundabout than it needs to be. Each page of results is fetched first, and then a second pass over the database looks up thumbnail paths for those rows. The thumbnail path should come back with each message in the same page query, with the same results and the same error reporting as today.

Right now search_file_messages builds a Select<Model> with filters, a descending send_time order, a limit and an offset, and runs it with select.all(db). It then hands the models to query_thumbnail_paths, which does a separate lookup to pair each model with its thumbnail path as a MessageRow. That costs a second round trip per page, and its failure is reported through AppError::database instead of the wrapped "查询文件消息失败" message. The Select already supports also_read and each_with_row, so the extra column can be read in the same pass. I plan a small helper that adds "thumbnail_path" to the select, iterates rows, reads the column as std::optional<std::string> with entity::read_column, and builds each MessageRow from the model and the path. The search then returns that vector directly.

I keep query_thumbnail_paths, since other callers probably still use it; that needs a look. A NULL thumbnail_path must become std::nullopt rather than an error. A column read failure should stop iteration and propagate. Tests should check that order, paging, and null versus present thumbnail paths match the two-step behaviour.